The test sources are formatted inconsistently. Include blocks mix project headers ahead of system ones in no particular order, and lines are wrapped at different widths from file to file. I want the test environment source, and the other test files alongside it, laid out in one consistent style, so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the test environment source includes its own header, "support/TestEnv.h", first. It then lists a dozen project headers in a haphazard order, with the support headers ahead of common headers from different directories interleaved, and only after those come gtest and the standard headers. InstallTestEnvironment is wrapped over three lines even though its body fits comfortably at a wider column limit. The sibling tests for IntObj, Narrative and the report producer have the same problems, plus using-declarations out of alphabetical order. I am settling on one layout and applying it mechanically rather than hand-tuning each file. The file's own header stays first. gtest and the standard headers come next. The project headers follow as a single alphabetically sorted block. Short bodies collapse onto one line under the wider limit. In files whose own header isn't detected as the main include, that header simply falls into the sorted block, probably because the formatter can't match it to the file name.

The only real risk is that moving project headers after the system ones exposes a header that isn't self-contained and was relying on an earlier include. So everything has to rebuild cleanly. Nothing else should differ, and the existing suite passing unchanged is the check that matters.